Today, opening a transfer creates an empty ".part" file in the output location straight away, and it also creates one when the transfer is only inspected or never runs. Part files that can never be resumed also stay behind after a failure or a close. That means no validators, no known size, nothing received, or everything received. They pile up and waste disk space. Opening should change nothing on disk. A part file that no later open could resume from should be removed when its run fails or when the transfer is closed. Resumable ones should stay.

Right now Transfer::open creates and flocks the part file with O_CREAT, and m_fd stays valid until close(). The resume check sits inline in runAttempts. It needs VDM_OPEN_RESUME or m_hasRun, a matching meta URI, resumable() true, and a file size above 0 but below total. A failure with VDM_E_BODY_TOO_LONG truncates the part and unlinks it and its meta. Every other failure keeps them. I'll move that check into a const resumePoint that also reports the offset, so it can answer "is this worth keeping?" after a failure and at close. I'll also add discardPartFile, which removes the files while still holding the lock and then closes the fd. The thread then needs to acquire the file lazily: m_fd becomes -1 until the first run creates it. So runAttempts wraps a new runExchanges: it acquires, runs, and discards on a failure that cannot be resumed. close() discards the same way when the open has run and did not complete.

The tricky part is the lock. Once files get unlinked while locked, another opener may already hold an fd to the old inode. So locking needs an inode check with a retry, which belongs in the partial-file helpers, and the open path has to accept "missing" as well as "locked". acquirePartFile should map ENOSPC and EDQUOT to VDM_E_DISK_FULL and create the output directory first. The header comment and the member docs need updating. Tests should pin down four things: an open with no run leaves no files, a failure with no validators leaves nothing, a resumable partial survives a failure and a close, and a closed paused transfer without records is cleaned up.